A few statements in the aiming and upper-body bending code run past the project's line-length limit, so the formatter check flags this file and the lines are awkward to read and review. They should be brought within the limit, matching the wrapping used elsewhere in the codebase, with no change at all to how casts aim their pitch and yaw or bend their upper body.

Two statements are too long. In AimAtTarget, the call that computes wantedPitch from BestPitch, passing the horizontal distance, height difference, speed, the scene's fall speed and the current pitch, sits on one line. In BendUpperBody, the bend axis is already split after the equals sign, but the continuation still overflows because it nests Vec3TransformCoord, InverseOrIdentity and WithoutTranslation of the frame's combined transformation matrix in one expression. For the BestPitch call I only move the right-hand side to a continuation line. That is the same pattern the camera pose selection in MoveCameraPos uses, and the call fits once it starts at the deeper indent.

The axis expression doesn't fit under any plain wrapping. Breaking it inside the nested calls would be harder to read than naming the intermediate. So I pull the translation-free matrix into a local const Matrix, which I'll call turn, and compute the axis from its inverse. The name is local to the loop body in BendUpperBody, so it can't clash with the turn value used in AimAtTarget. Evaluation order and arguments stay the same. The only new cost is one matrix copy per frame name, which is negligible. A test should pin that aiming pitch and yaw, the stored kAimPitchParam value, and the bone controls set for body3 and body2 are unchanged, and that the formatter passes.